The lengths we store for films come from the player, and they are wrong for some formats. MPEG-TS files the encoder writes come out about 0.65 s too long, and AVI sources about 0.76 s too short. Short films are badly mismeasured, so probing, encoding and the films window record inaccurate durations. The stored lengths should match the container length to within a frame.

Right now ProbeMediaLength opens the file through libvlc and returns whatever length the player reports. For MPEG-TS and AVI the player works the length out from the bit rate, so on short clips it can be off by more than half a second. My plan is to use FFmpeg's container length, MediaFileLengthMs, first, and to fall back to the player only when that gives nothing. Keeping the player as a fallback keeps odd files working. I skip the FFmpeg step for addresses, checked with IsAddress, because it reads local files. I keep the libvlc path as its own declared function, PlayerMediaLength, so callers can still ask for the player's length, and I update the header comments to say what each function returns.

The integration test should build 2 s and 7 s clips as mp4, mkv, avi and mpg, plus an m2t made by the encoder's own command line. For each, MediaFileLengthMs should be within 40 ms of ffprobe's unrounded duration, and ProbeMediaLength should equal it exactly. Corrupt and missing files should give no FFmpeg length. Beyond this file, the player constructor and Post need a look, because the constructor makes the event link only when libvlc loads. Posting without libvlc probably has to stay harmless.